The phase-wrap rule for tones (subtract 2π once the phase passes 2π) and the 2π constant are written out separately in the CW Morse code renderer and in the sine tables. MarkSines is only bit-exact with a phase kept frame by frame as long as both places wrap the same way. Give them one shared rule so they cannot drift apart.

Today the CW Morse code file defines its own kTwoPi from std::numbers::pi and a local Wrap helper. That helper subtracts 2π when the phase exceeds 2π. RenderQrmTone uses it on the QRM tone phase, and RenderMark uses it on the buzz phase. The sines file has its own kTwoPi and writes the same comparison inline inside MarkSines. Nothing ties the copies together. If someone changes one, say to >= or to fmod, the cached mark sines stop matching a per-frame std::sin on that phase, and the output changes without any error.

My plan is to move kTwoPi and an inline WrapPhase into tone_sines.h, which both files already include. I'll keep the condition exactly as it is now, a strict > and a single subtraction. Then I'll delete the local copies and the now-unused <cmath> and <numbers> includes here. I need to check that kBuzzIncrement still compiles against the header constant. Any other users of a local kTwoPi still need a look. A test should pin down that rendered samples stay bit-identical to the output before the refactor.